Today an inbound SIP MESSAGE or WHISPER is answered 200 as soon as it is handed to the host through OnMessageReceived. If the host then fails to store it, for example because its store runs on another thread and the write fails, the message is lost: the sender was already told it arrived, and any repeat is dropped as a duplicate. The agent should answer a message only after the host confirms it kept it. Repeats that arrive while the host is still deciding should wait for that decision. A message the host did not keep should be delivered again when it is resent.

Right now handle_inbound_request builds a key from the Call-ID and message id and asks recent.remember(key). If the key is new, the body goes to OnMessageReceived and the answer is always {200, message_id}. Dedup and acknowledgement are tied to the moment of hand-off, not to the host actually keeping the message. That is the cause. A host that stores asynchronously has no way to refuse or delay the 200, and a failed store still leaves the key remembered, so resends are swallowed.

I want a completion-based path next to the existing one, chosen by whether the caller passes a completion factory. That leaves old callers and existing tests on the immediate-200 path. recent_message_keys needs a third state: keys the host is still keeping. I'll add arrive(key), which reports kept, being_kept or fresh, and settle(key, kept). settle drops the pending mark and moves the key into the remembered list only if it was kept. That way a refusal makes the next repeat fresh and it is handed on again. Remembering the key at arrival and forgetting it on failure would be simpler, but then a repeat could not tell "answer 200 now" apart from "wait for the first". settle ignores keys that are not pending, so a late or double completion does nothing.

The answer struct gains a `later` flag and the key. For kept it is 200 with later=false. For being_kept and fresh it is status 0 with later=true. The caller then holds the transaction and every copy until the completion comes back. If OnMessageArrived throws, I settle the key as not kept before rethrowing, so it does not stay stuck as pending. The SIP client needs a held map of copies per key, a post() onto its thread, and a gate cleared on shutdown so that late completions from host threads go nowhere. The interface needs OnMessageArrived with a MessageKept callback and a default that keeps immediately.

Tests should pin down several things. A first arrival returns later and status 0, carries the key, and leaves one message being kept. A repeat while pending is not delivered again. After kept=true a repeat gets 200 at once. After kept=false a repeat is handed on again. End to end, nothing goes on the wire until the host answers from its own thread.